The test ConsecutiveBatchesSetTheVertexPointersOnce depends on test order: the GL call recorder only sees entry points that were loaded before it was created. If the draw-range-elements entry point gets loaded lazily during the draw, its calls go unrecorded. The test should give the same result however it is run.

The test loads a mesh with two batches, one TRIANGLES and one LINES. For each path it creates a GLCallRecorder, draws, and checks which calls were made. The comment I am writing down records the constraint: the recorder only intercepts entry points that were already loaded when it was constructed. The draw probably goes through the EXT_draw_range_elements path, and that extension's entry point is resolved lazily the first time it is checked. Whether the call is recorded then depends on whether an earlier test happened to trigger the load first.

The smallest fix is to force the load before the loop. I evaluate GL::EXT_draw_range_elements as a bool and cast the result to void. The recorder setup stays as it is, because changing it to hook entry points loaded later would need a look at how the recorder wraps pointers, and that reaches far beyond this test. A test that should be reliable is this one run on its own: it should record the same calls it records in the full suite.